The delete and replace questions in the image manager ask "Do you want to delete the image of this partition ?" or "This partition has been used ! Do you want to replace it ?" without saying which partition they mean. They should name the partition, its title and its size. The replace question should also warn that the old image is lost as soon as the load starts, even if the load is aborted, so users don't destroy the wrong image.

Right now QtUi::MessageBox builds the box from the text, caption and flags alone. The delete and replace questions therefore carry only their fixed wording, and the user has to trust the selection in the partition list. I want a second line, set as the box's informative text, that reads "Partition <caption> — <title>, <size>". When there is no title it says "(no title)". When there is no size string it falls back to the capacity worked out from the sectors. For a replace, a sentence follows saying the image is gone once the load starts. The form knows the selected catalogue row, so it should build the line. MessageBox can ask the form only when a manager is attached, and the form should compare the question text against the two message ids rather than add flags at every call site. Any other text, or no selected row, gives an empty string and the box stays as before.

The test driver needs a detail field that records the informative text. The delete test should pin the exact line for 2-B, ISO TWO, 4.0 MB. The drag-and-drop replace test should check the "Partition 1-A — CD ONE, " prefix and the warning wording.